The first-run font installer still reads and writes the raw "Temp"/"FirstTime" setting by section, key and default number through the bare settings store. The other start-up and exit code is moving to one typed settings object. This function should take part in that too, so the key names and defaults live in one place and cannot drift apart.

Today InstallFirstRunFonts takes a platform::SettingsStore and does two things with it. It reads "Temp"/"FirstTime" with a default of 1 and returns when that is 0. Otherwise it installs the fonts listed in fonts.cfg, or shows "fonts.cgf not founded" when the file cannot be read, and then writes 0. The section, key and default are spelled out inline. The same pattern is scattered through CMainFrame, ExitState, ToolBarPlacement and EditorApp. I am routing all of them through EditorSettings, so this header should include app/EditorSettings.h and take EditorSettings& in place of the raw store.

The body then asks settings.FirstTime() and calls SetFirstTimeDone(). The doc comment keeps naming "Temp"/"FirstTime" with default 1, which only stays true if the accessor keeps that default. CMainFrame has to pass its own settings member instead of platform::Settings().

A test should pin down three things. A missing key counts as first run. A stored 0 skips both the installer and the message. The flag is still cleared when fonts.cfg is unreadable, so the message appears only once.